The two file-dialog declarations in the WindowPrompts interface, ChooseSaveFile and ChooseOpenFile, each sit on one very long line, longer than the lines around them. They should be wrapped to match the project's line-length style so the header stays readable and formatter checks stay quiet.

The WindowPrompts interface declares ChooseSaveFile and ChooseOpenFile as pure virtual functions. Each takes a QWidget* parent and a const FileDialogRequest& request, returns std::optional<std::string>, and carries [[nodiscard]]. Both declarations fit on one line each, and that line runs well past its neighbours, probably past the column limit the formatter enforces. AskOkCancel just above is shorter and can stay as it is. The fix is layout only. I break each declaration after the first parameter and align the second under it, which is what clang-format usually produces for this case.

Signatures, attributes and the comment above stay exactly as they are, so MessageBoxPrompts and any test doubles that override these functions need no change. There is no behaviour to test. A build plus a clean formatter run is enough. It may be worth checking whether the overrides in MessageBoxPrompts have the same long lines.